The fitted energy and the weighted quasi-variance of the fit are each worked out separately by the results report and by the energy probable-error estimate, with different guards. These should be single shared definitions so the two always agree, and the unused convergence flag in the SVD fit result should go.

Today the report keeps its own fitted-energy helper. It pads ACOEF with NaN through `elemento` and defaults SIGMA to 1.0. `puntos` accumulates S and SW itself. `errorProbableEnergias` repeats the same sum over the fit at `RMALLA`, using a bounded inner loop and a hard-coded 0.7 where `FACTOR_ERROR_PROBABLE` exists. `SolucionSVD::sinConvergencia` stores SVDCMP's result, but an unconverged value is already reported inside SVDCMP and the fit continues regardless, so the field carries nothing. I will declare `energiaAjustada(ACOEF, POTUSADA, r)` and `cuasivarianza(datos, ACOEF, distancias)` in the fit header and implement them once with `evaluaBase` and `FUNBAS`. Passing the distances in matters because the error estimate compares EDAT against the fit at RMALLA, while the report probably wants each point's own RDAT.

For edge cases, N equal to NPOT returns 0 instead of dividing by zero. Direct indexing drops the NaN and 1.0 fallbacks, so it assumes ACOEF, EDAT and SIGMA are sized consistently. Tests should pin the zero case, a hand-computed variance, and that the probable error still uses RMALLA.